The two SSE readers, one for Responses API events and one for Chat Completions chunks, each repeat the same opening work. Each checks for the "[DONE]" marker and ends the answer there, and each parses the payload and drops anything that is not a JSON object. Each also declares and defines its own constructor, which only forwards the two callbacks to the shared base. I want that shared behaviour in one place, so a further reader gets the same end-of-stream and ignore rules without copying them. The behaviour seen by callers must stay the same.

Right now each reader's HandlePayload compares P against DoneMarker, calls EndAnswer, and returns. Otherwise it calls the file-local ParseEvent, which gives back the parsed value only when it is an object. Both TSSEReader5 and TSSEReader hold identical copies of that preamble. They also have constructors that do nothing but move the two callbacks into TSSEReaderBase. The duplication is small, but it is the part every reader must get exactly right, so it belongs in the base.

I'll add a protected EventOf on TSSEReaderBase that does both jobs. At "[DONE]" it calls EndAnswer and returns nullptr. Otherwise it parses and returns the object, or nullptr for anything else. Each HandlePayload then begins with EventOf and returns when the result is null. I considered keeping ParseEvent and moving only the marker check, but EndAnswer is a base member, and one call that covers every "ignore this" case reads better. The callers cannot tell the marker from junk, and they never need to. EndAnswer still fires at most once, so repeated markers behave as before. The header needs a forward declaration of JsonValue and the memory include for the unique_ptr return.

For the constructors, I'll make the base constructor public and have both readers inherit it with a using-declaration. Inherited constructors need the base one to be accessible, and the base stays abstract through the pure HandlePayload, so it still can't be built on its own. Tests should pin down that "[DONE]" ends the answer exactly once for both readers, that non-object JSON and malformed payloads are ignored, and that deltas still flow unchanged.